Loading a firmware file currently decrypts it to a temporary plaintext file on disk, reads that back and then deletes it, so the decrypted firmware briefly sits on disk. I want the cipher to decrypt a whole encrypted file that is already in memory, with exactly the same layout checks and result codes as whole-file decryption. The output should be either the complete plain text or nothing, never a partial buffer. The whole-file tests should show that both paths agree on every hand-made and decrypt case, so the two cannot drift apart.

Today AESDecFile is the only way to decrypt a cipher file. FirmwareFile::load therefore routes through a temporary plaintext file, and a write failure there is reported as kDecFileFailed. I am adding AESDecData, which takes a pointer and size and fills a vector. It repeats the checks in the same order: key schedule, header presence, header decryption and checks, the 31-bit size rule, block alignment, then the needed length. That way it returns the same kDecFileBadHeader, kDecFileBadSize, kDecFileTruncated or kDecFileFailed codes. The firmware loader then reads the file itself and decrypts in memory, so its not-opened message goes away.

I could write a separate test suite for the in-memory path. I would rather reuse the existing parameterised cases in HandMadeFileTest and DecryptCaseTest. Those tables already describe the exact bytes and the expected code for each case, so feeding the same cipher bytes and key to AESDecData tests parity directly. A small fixture helper, expectSameInMemory, does that. There is one real difference to pin down. AESDecFile can leave some plain bytes in the destination on failure, but the in-memory result must be all or nothing. So the helper expects the full plain text only on kDecFileOk and an empty vector otherwise. It starts the vector with a stray byte so the test catches any failure to clear it.

One edge case needs a look. kDecFileNotOpened has no meaning in memory, since AESDecData never returns it. Those two suites probably contain no not-opened cases, because they decrypt an existing file, but I need to confirm that; otherwise the helper would fail for them. Negative header lengths and trailing data after the last needed block should behave the same in both paths, and the shared tables cover them. The file's opening comment should also mention the in-memory check.